The analyze mode's human-readable output and its JSON analysis both report the stereo layout name, but they don't say whether the frames are half-size, nor which signal decided the layout. Users debugging wrong-layout detections need both facts in each output.

Today `analysisJson` emits `layout` from `info.stereoMode.text()` plus `rightFirst`, and `runAnalyzeMode` prints a "Stereo mode:" line with the same text. Neither output tells whether the stereo mode is half-width/half-height (`stereoMode.isHalf`) or what decided the layout. `SourceFileInfo` probably already carries a `layoutSignal`, or gains it elsewhere in this work. I'll add `halfSize` and `layoutDecidedBy` keys to the JSON next to `rightFirst`. In the text output I'll add a "Layout:" line using `stereoMode.description()` and a "Decided by:" line, keeping the existing "Stereo mode:" line so anything parsing it still works.

I'm adding fields rather than overloading the `layout` string, because JSON consumers shouldn't have to parse a compound label. `layoutSignal` has to be something both `nlohmann::json` and `operator<<` accept, probably a string, and I still need to check that `description()` exists on the stereo mode type. Tests should assert both new JSON keys for a half-size source and a full-size source, and check the two new text lines.